The picking window class mixes two kinds of state. Widgets and window behaviour sit beside what describes the study being worked on: the background picture and its loaded copy and history, the image file name, the spline mode, the saved flag, the save options and privacy tag, the global parameters list and its read error, and the 3D settings and sail library. Helpers and tests reach straight into the window for all of it. The document state should be grouped on its own, behind one accessor. Behaviour must not change: the picture is present from the start, settings round-trip, and the pixel sharing holds.

Today TFormTWPicking holds the study's document data as loose members next to its widgets. The constructor creates an empty f_Bitmap. ApplySettings and CurrentSettings copy f_SplineMode to and from the settings struct. showEvent clears f_TWVFileSaved. SetPickingMode stores the application folder, text and compressed save flags and the privacy tag. LoadGlobalParameters fills f_listeGlobaleParameters and records f_globalParametersReadError when reading fails. SetBackgroundPicture replaces f_Bitmap with a clone of a built-in picture. PickingInteraction and the tests read and write these members directly, including f_LoadedBitmap, f_BitmapHistory, f_imageFileName, f_TWPicking3DSettings and f_SailConfigLibrary.

The trouble is that nothing separates "what is open" from "how the window looks". Any code holding the window can change the picture or the file name, and nobody can reason about the document as a unit. I want these members in one document object, doc_, with a Document() accessor. Call sites then write Document().f_Bitmap and similar, and the window body uses doc_ directly. I keep the existing f_ names for most members so the move stays mechanical and easy to review. I drop the prefix only on the two where a new name reads better: the read error becomes globalParametersReadError and the history becomes bitmapHistory. I could also hide everything behind getters and setters. But FlipBackgroundImage needs mutable references to the loaded bitmap, the shown bitmap and the history all at once. Grouping first and tightening access later is the smaller step.

Some state stays on the window because it is about the window's own behaviour. That covers f_RemoveTackMarginForLuffSagCalculation, f_ModeSortie, f_Caption and f_interfaceConnected. The spline mode moves, because it shapes the profiles drawn on the study, even though it is saved with the window settings. PickingInteraction::SyncInputs therefore reads it through Document().

The sharpest edge is the empty bitmap the constructor creates. I take that line out of the window, so the document has to give f_Bitmap a valid empty Bitmap32 when it is built. If it does not, FlipBackgroundImage dereferences a null f_Bitmap when it clones it into f_LoadedBitmap. The picture lambda in PickingInteraction would also hand out null before any load. The corrupt-picture test takes f_Bitmap.get() before loading and expects the same pointer afterwards, so the document must own that initial bitmap from the start. LoadGlobalParameters must still clear both the list and the error before it tries to read, so a failed read leaves the list empty with the message kept.

Everything that touches these members has to follow. PickingInteraction needs updating in the picture hook, the proposal source for the 3D settings and sail library, SyncInputs and the flip. The loading and export tests need the same. Any other helper or dialog that reads f_imageFileName, f_Bitmap or the save options probably also needs a look, since the build will show those one at a time.

Tests should pin down several things. The rotated photograph shows through Document().f_Bitmap with the right size and colours. After a load, the history holds one entry. After a refresh, the shown bitmap, the loaded copy, the history entry and the view's background all share one pixel buffer. A corrupt file leaves the bitmap pointer and the study untouched. Dropped pictures update Document().f_imageFileName. The exports still find the application folder, image name and global parameters through the document.